The test that checks every opened window takes input while the main window waits no longer fits the windows it drives. Its "change one control" step picks the wrong things. It types into edit boxes that are not real controls. It types "1" into a box that may already hold "1". It fails on windows whose only input is a list, and its failure message does not say what it found. The table windows are only poked generically, not checked for what they are for. The step that cancels the main window's file dialog should go. The test should exercise real controls and explain its failures.

Today ChangeOneControl tries check boxes first, then line edits, then plain text edits. Only the check box pass insists on an object name starting with "control-". The line edit and plain text passes accept any visible, enabled, writable box, which can include edits inside combo boxes or helper widgets that are not the window's own controls. A line edit is typed into with "1" appended, so an edit already holding "1" would still change. A window whose usable input is only a list gets "nothing to change" with no hint of what it held.

I want one rule for what counts as usable: visible, enabled, and named with the "control-" prefix. I will apply it to every kind. Edits come first, because typing is the most direct proof that the window takes keyboard input while the main window waits. Before typing I select all with Ctrl+A and type "2" if the old text was "1", else "1", so the text always really changes. Check boxes come next. Last come list widgets, where I click the first item's rect through the viewport. I skip lists that are empty or already on row 0, since clicking row 0 there would prove nothing. I drop the plain text pass, because the table windows' text area is now checked directly. When nothing fits, the failure lists every "control-" widget with its class and whether it is hidden or off, so a broken layout can be read from the log.

The Answerer also cancels any QFileDialog with Escape and records its title and owner. The main-window Browse step is the only user of that path, and it is to go. Probably the dialog is not a reliably catchable QFileDialog widget, or the step adds little, but that still needs a look at the main window's code before I cut it. With it gone, the Answerer can cast the active modal widget straight to QMessageBox. It presses Yes or else Ok, and rejects the box if it is still modal after events are processed, counting it as unanswered. The QFileDialog include goes and QListWidget comes in.

For each table window opened from the config window, the generic change is too weak. Such a window has a combo box of tables, an Add control, and a plain text view. I will take the combo's count, click table_id::Add, and expect the count to rise by exactly one. Then I expect the QPlainTextEdit to be visible. That pins down that Add both makes a table and shows its text. It rests on the window holding a single QComboBox, found with findChild, which I should confirm in the table window code. The ownership and front checks before it stay as they are.

Edge cases: findChild returns the first combo in child order, so a second combo would make the count check wrong. Ctrl+A is sent to the window handle after clicking the edit, so focus must land in the edit first. A list with a first item scrolled out of view would give a click point outside the viewport. The list may also refuse selection, in which case currentRow stays unchanged and the function rightly reports false.

The test should still show that the editor, the timing table, config and each table window all react while the main window waits. It should also show that message boxes are answered through their own window and owned by the right parent. And for the tables, Add should grow the list by one and reveal the text.